When libmount or libudev can't be loaded, or lacks a call we need, the program writes the dynamic loader's message to stderr with a "QTL99" prefix. A desktop user never sees that. The result is that mounted disks or USB floppy drives just don't show up, and the user gets no explanation. The user should be told once, in plain Spanish, which library is missing and what goes unseen because of it.

Right now LoadedLibrary's constructor and Symbol print dlerror() straight to stderr when dlopen or dlsym fails. Nothing but complete() records the failure for later, and nothing keeps the loader's words. So the host has nothing to pass on to the user through notices_. I'll stop printing and keep the loader's words in the object instead, as a problem_ string exposed next to complete(). Symbol should only store the first failure, so that later misses don't overwrite the cause. The mount-table code and the udev code then each get a small query, MountTablesUnavailable and UdevUnavailable. Each builds its library wrapper and returns the problem, or an empty string when the library is complete. That keeps the dl details out of LinuxHost.

LinuxHost::Drives is where detection happens, so I report from there, once, guarded by std::exchange on toldLibraries_. The libmount notice always applies, because image mount checks need it too. The udev notice only applies when no explicit table is set and floppies_.udev is in use. Otherwise it would be noise. A test should check three things: each message is said once across repeated Drives calls, the udev one stays quiet with an explicit table, and an empty result means no notice.